Clicking a question in the list of old questions is slow on large lists. Every click deciphers the list file again and reads it record by record up to the chosen line. Filling the list box with many lines is also slower than it should be.

Selecting a question should show its fields at once. If the list file changes on disk behind the editor's back, the question shown must still come from the file as it is now. If the chosen line no longer exists in the file, the user should get a clear error instead of wrong or empty fields.

Today `domandevecchie` is a `QListWidget`. `showList` clears it, adds the texts with one `addItems` call, and sets the current row to -1 while updates are off. `domandevecchie_Click` then calls `ListFile::readUpTo(m_scratch, ListPath, index)` on every selection. That deciphers the whole file and walks the records up to `index`, just to fill the fields of one question. The program already holds every record right after `carica_Click`, `newlist_Click` and `rewriteList`, and it throws them away. That is where the time goes on a long list.

My plan is to keep the records from the last read or write in the form, together with a stamp of the file taken at that moment. A click then uses the kept records while the stamp still matches the file and `ListPath` is the same path. Otherwise it reads the whole file again with `ListFile::read`, keeps the result, and shows the record from it.

I could trust the kept records unconditionally, because the form writes the file itself. But the old code re-read on each click, so an outside edit was always visible, and I don't want to lose that. Keeping `readUpTo` with a faster reader alone would still pay the full decipher on every click. A whole read on a mismatch costs about the same as one `readUpTo`, and it refreshes the cache for every later click.

The list box becomes a `QListView` over a small model that holds the question texts. `showList` then becomes a single model reset. A reset leaves no current row and no selection, which matches what the old `setCurrentRow(-1)` gave. `setSelection` checks bounds against `m_questions->rowCount()` and goes through the selection model with `ClearAndSelect`.

Edge cases:
- **Stamp before read.** In `carica_Click` the stamp is taken after a missing file is created empty but before the read. A change that lands during the read then shows as a mismatch rather than being hidden.
- **Stamp after write.** `rewriteList` takes the stamp after `ListFile::write`. `newlist_Click` stamps the new empty file.
- **Failed re-read.** On a mismatch I forget the records before reading. If the read throws, the next click reads again instead of using stale data.
- **Line gone.** If the file shrank and `index` is past the end of the kept records, I raise a `ListError` that says the list changed on disk and question `index + 1` is no longer there. It reaches the user through the existing message, which ends with "La domanda non può essere mostrata."

Other places that need updating:
- The header gets the `FileStamp` include, the model pointer, the kept records and stamp, and the two helpers.
- The form file has to switch the widget type to `QListView`.
- The constructor has to create the model and attach it; that still needs a look.
- `selection()` and any other use of `QListWidget` calls (`count`, `currentRow`) need checking.
- `ListFile::read` can decipher into memory instead of writing and rereading the working copy, since a full read now happens on every mismatch.
- The tests' `boxTexts`, `count` and `setCurrentRow` uses move to `model()` and `currentIndex()`.

Tests should pin down the following:
- Box texts and the current row of -1 after loading, removing duplicates and cancelling.
- Selecting a row fills the same fields as before.
- Editing the file on disk between two clicks shows the new content.
- Truncating the file and clicking a row past its new end gives the critical "Errore" message and leaves the fields alone.
- No plain-text working copy remains after a read.